The layering test, which checks that no include reaches up a layer, carries more machinery than its job needs. Its include parser walks the line step by step through blanks, the hash, the word and the opening quote. Its reachability helper builds the whole allowed map with an explicit work stack, which also needs its own header. I want both parts shorter and easier to read at a glance, in line with the push to make the tests plainer. The test must still accept and reject the same include lines and allow the same folder pairs.

Today `IncludedFolder` skips leading blanks, expects `#`, skips blanks, compares seven characters against "include", skips blanks again and requires a `"`. Only then does it find the closing quote and the last slash before it. A simpler reading gives the same answer for real include lines. Find the first quote, take everything before it, and drop spaces and tabs. What remains must be exactly "#include". The close, slash and `slash < open` checks stay as they are, and so does the returned substring.

There are edge cases to check. If a line has no quote at all, `open` is npos and `substr(0, npos)` is the whole line. For almost any line that head fails the comparison first, thanks to short-circuiting. The one exception is a bare `#include` with nothing after it. There `open + 1` wraps to 0, the search for a closing quote finds none, and `close == npos` rejects the line. The new form is slightly looser: it would accept blanks inside the word itself, such as `#inc lude`. A compiler would never accept such a line, so it cannot show up in the sources this test scans. I'll note in the comment that blanks before the quote don't count.

`Closure` runs a depth-first walk with a `std::vector` stack and returns a fresh `Layers`. I'd rather have a small recursive `Reach` that takes the direct map, a folder and the set to fill. It inserts the folder and recurses into that folder's direct dependencies only when the insert is new. That guard also stops cycles, just as the `insert(...).second` check does now. The recursion depth is bounded by the number of folders, which is small. The caller in `NoIncludeGoesUpALayer` then builds `allowed` itself by calling `Reach` once per folder in `direct`, filling `allowed[folder]`. A folder still reaches itself, and a name with no entry in `direct` is still added but not expanded. Once the stack is gone, `<vector>` is no longer needed.

No new test is needed, because this code is the test. What must hold is that the layering test passes on the current tree with the same number of includes counted as before. It should still fail in the same way if an include is moved up a layer. A quick manual check of a few line shapes would pin the parser down: leading blanks, blanks between `#` and `include`, a quoted include without a folder, and an angle-bracket include.